Some sources no longer match the project's formatting rules: a few calls are wrapped differently from what the formatter produces, and at least one line runs past the column limit. Running the formatter therefore rewrites unrelated lines, which muddies reviews. The code should be brought back in line with the formatter, with no change in behaviour.

The code works, but its layout drifts from what the formatter emits. In `isCurrentUser`, the `getsockopt` arguments break after `&credentials` rather than being kept together on one continuation line. In `acceptConnections`, the `destroyed` connect splits its lambda onto a second line even though the whole call fits within the limit. In the other file, `main` has the `CommandLine::parse` declaration past the limit and an `openRequested` connect wrapped by hand. Probably these lines were written or edited without running the formatter afterwards.

I reformat these lines to the formatter's output rather than changing the style configuration. Bending the rules to fit a handful of lines would only move the churn elsewhere. Nothing semantic moves: the `!= 0` check on `getsockopt`, the uid comparison, the lambda's captures and every connect's receiver and connection type stay as they are. No new test is needed. Building, and a formatter dry run that reports no changes on these files, should be enough. Other sources may have drifted too and are worth a look with the same run.